Two of our window test files each carry their own private copy of the helper that stops the form's timers, and one of them also has its own copy of the helper that simulates a touch on a widget. I want one shared definition that every window test can use, so the copies can't drift apart.

The shared test header already provides WindowRig in the test namespace, and both test files already pull it in with a using declaration. Each file still defines stopTimers in its anonymous namespace. Each copy stops timer1, timer2 and timer5sek so the test can drive those handlers by hand. One file also defines touch, which does a QTest::mouseClick at the widget's center, or at a given point when that point is not null. I'll move both into the header as inline functions beside WindowRig. They need to be inline because the header is included by several translation units. Touch calls QTest, so the header gets its own QTest include. Moving them is better than copying them into each new test file, because every copy would have to be updated whenever a timer is added to TmForm.

Each test file then drops its local copy and adds using test::stopTimers and using test::touch. Touch keeps its default argument. A null QPoint still means "the center", so a touch aimed exactly at (0,0) would still land on the center, just as it does today. touchProgram stays local and now calls the shared touch. Any other test files that have their own copies probably need the same cleanup, so I should check for them. No new test is needed. The existing tests still compiling and passing is what shows the behaviour is unchanged.